When a conversion is killed or crashes, hidden temporary output files (".kx-XXXXXX.part") stay beside the outputs forever and clutter users' music folders. The next run that writes into a folder should clean these up and log each removal. Nothing else should be touched, including a file another running copy is still writing.

Today TBatchDriver's discardTemporaries only cleans up what the current run made. If the process dies, its hidden ".kx-*.part" files are never removed, and no later run looks for them. I will scan each distinct output folder of the run when beginRun starts, using OutputPathFor with the host's outputDir. That way only folders we are about to write to are touched, not a whole tree. TBatchRun needs a files() accessor for this. The glob alone is too loose, so a strict regex has to match the dot, "kx-", six alphanumerics and ".part". Symlinks are skipped. To avoid deleting a file another instance is writing now, I store m_created when the driver is built and delete only files last modified before it. The removal messages go into GlobalVars.LogLines after the skipped-file lines.

A test should create a matching stale part, a non-matching short name, a different extension, and a matching file dated after the driver starts. It should check that only the stale part goes and that the first log line names it.